Choosing a row in the side panel list works only with the mouse. Keypad Enter, Return or Space on the current row should go to that item just as a click does. Afterwards the list should keep the keyboard focus, so a keyboard-only operator can carry on stepping through the rows.

The dialog test reaches the list's "go to" path by emitting CSidePanelList::RowChosen(4) directly. That proves GoToItem runs, but it says nothing about the keys. Going to an item shows a busy window, which probably disables the dialog, and focus is then lost instead of coming back to the list. So the dialog's connection to RowChosen should put focus back on m_panel->Rows() once GoToItem returns. The list itself has to emit RowChosen for Enter, Return and Space, and that likely needs a change in the list class. The dialog's new step-key filter must also leave arrow keys alone when the list has them.

The test should drive real key presses instead of the emit. It should set the current cell to row 2 and send keypad Enter, then check that CurrentIndex is 2 and that the focus widget is the list. Then it should send Space on row 4 and keep the existing checks on the read count per go-to, the index and the selection.